Sign-in attempts with an address no account could ever have, such as a huge string or plain text, are still tracked per address by the failure throttle and logged when refused. They should get the usual 401 at once, leaving nothing in memory and no oversized log lines.

Right now `AccountStore::login` normalizes the e-mail and then goes through the per-address failure bookkeeping whatever the address looks like. The throttle therefore keeps an entry for any string a client sends, up to whatever the request body cap allows, and a refused attempt probably writes that string to the server log. Sign-up already rejects such addresses, so no account can hold them. Answering 401 straight after normalizing, when `isValidEmail` fails, gives the caller nothing it could not already tell, and keeps the same message as an unknown address. It also means these attempts never reach the throttle, so they never turn into a 429.

The header comment on `login` needs a sentence saying this. The test sends twelve wrong-password attempts with a 256 KiB address and with "not an address". It expects 401 every time, never 429, and checks that every captured server log line stays under 1024 bytes.